The comment on the session limit is out of date. It says a connection past the limit is closed, though it is reset. It also points vaguely at "noticeable memory" with no figures. Readers tuning the limit need the real behaviour and the measured per-session memory cost on each platform.

The comment above kMaxSessions says that a connection beyond the 256-session limit is closed at once. The refused connection is actually reset, so I will say "reset". The comment also justifies the limit only by saying it stays far below what costs the simulator PC noticeable memory, and it sends the reader to docs/performance.md without naming a section. That leaves anyone weighing the limit without numbers. The value of 256 itself stays as it is.

I will replace the vague clause with the figures docs/performance.md gives for an idle session: 8.5 KiB on Linux and about 990 KiB under Wine. The Wine figure is high because its threads keep their stacks resident. Windows commits a thread's stack only as the stack is used, so a session there costs well below the Wine figure. I will point to the "Holding up on a real network" section by name. I still need to check that this heading and these numbers match the document exactly. No behaviour changes, so no test is needed.